A download that gets a status a retry cannot change, such as 400, should fail after a single request instead of going through the retry budget. Its error should name the status and the URL actually requested. A download should also save the body exactly as the server sent it. It should request no content coding, so a gzip file served with Content-Encoding: gzip lands on disk as those gzip bytes.

Today the download test checks the 400 case only with `retry_times = 0`, so it never shows whether default options would resend a request that is bound to fail the same way. It also checks nothing about the error beyond falsiness. I want a 400 under default options to return an error after exactly one request, which I can pin by comparing `server.request_count()` before and after. The detail should read "download request returned status 400 for" followed by the URL as sent. That URL carries the `?k=v` query, which this session setup probably adds to the request, so the message should report the final URL and not the one the caller passed. The retry classification probably needs a look so that 4xx statuses that will not change stop the loop, while the existing 399 case still counts as success.

Downloads differ from text fetches. A saved file should be byte-identical to what was served, so the session should send `Accept-Encoding: identity` and must not decode a body labelled `Content-Encoding: gzip`. The new test serves a small gzip stream with that header. It checks that `slurp` of the saved path equals those 25 bytes and that the first request's accept-encoding header is "identity".